A conversion run cannot be stopped once it has begun. The desktop window runs it on the calling thread and only lets pending window events through at the end. When the command-line tool gets Ctrl+C or a SIGTERM from a scheduler, it dies mid-write and can leave half-written outputs or temporaries in the output folder.

I want a stop request that both front ends can raise. A row that is stopped should leave nothing behind, and finished files should stay intact. The log should end with one line saying how many files were converted before the stop. The command-line tool should then exit with status 130.

Today a run is driven by TRunOptions, which carries two hooks. OnRowFinished reports progress from whichever worker finished a row, and ProcessEvents lets pending window events run once at the end. Nothing can interrupt the run. With Jobs above one, rows go out to workers, but the caller is still blocked until every row is done. The only way out is to kill the process. WriteOutput already writes under a temporary name and commits only on a clean finish, so a clean stop mostly means checking at the right moments rather than redoing the write path.

I'll replace the two callbacks with a single pointer, const std::atomic<bool>* Cancel. A null pointer means no stop. A plain flag can be set from a signal handler, which a std::function cannot safely be. It can also be set from a window button while the run is on a worker. ConvertRow will test it at several points: before starting a row, after LoadFile, after Effects and after Format. WriteOutput gets the flag too and checks it last, after ticket.WaitForEarlierHolders and just before Commit, since that is the last point where a stop can still leave nothing. If a write fails and the flag is set, the row is reported as the new TRowOutcome::Cancelled rather than WriteFailed, so stopped rows are not logged as errors. TRunSummary gains a Cancelled flag. CancelledLine produces the closing "Conversion cancelled: N files were converted before the stop ..." text. The test expects "file was" when N is 1, so CancelledLine must handle the singular.

Dropping OnRowFinished means progress has to come some other way. I'll make every sink event come from the calling thread, in order. The progress maximum is the row count, and the position is the number of rows finished, whatever their outcome. That also moves the terminal's progress update out of a worker callback. ConvertRow gets a new sink.Reading(i, path) event, so the sink interface and each implementation need updating.

For the window, I'll split ConvertCommand into three steps. PrepareOutputFolder makes the folder, or shows the message and returns false. The run itself can then go to a worker. CompleteConversion plays the sound and offers to open the folder. ConvertCommand stays as all three steps on the calling thread for callers that don't care.

In the command-line tool, SIGINT and SIGTERM set a global atomic, installed with SA_RESETHAND so a second signal kills the process at once. The same flag is passed to FindFiles, so even listing folders can stop early. I need to check that the atomic is lock-free for use in a handler. The test starts imgconv on a seed JPEG and 40 copies of it with two jobs and sends SIGTERM once the first PNG appears. It should check for exit status 130, no ".part-" or dot-prefixed leftovers, and that every PNG decodes. The count must be above zero and below 41, and the log must end with the cancelled line whose count matches the PNGs on disk.